Printing to the default printer breaks as soon as the printer setup changes while the program runs. A printer added after start is never used, a removed one is still addressed, and when a queue refuses the job or the document cannot start the user sees only the printer's name, with no reason. A paused printer silently holds the job. Each document should go to whatever the default is when it starts, falling back to PDF files when there is none. A failure should come with a reason, and a held job with a notice. A document whose first page failed must not be half-started by its later pages.

Today these tests get a CUPS printer through PagedPrinter::defaultCupsPrinter() and skip when it returns null. The fallback test branches on whether such a printer happens to exist, so what it checks depends on the machine. That factory probably resolves the default queue once, when the object is made. An object made before a queue exists therefore never prints to it, and one made while a queue exists keeps pointing at it after it is gone. Nothing reports why a document was lost. The preview's "无法打印：" message carries only the description, and a page after a failed start can open a fresh document that holds just the remaining pages.

I want the default printer object to ask the scheduler for the default queue each time a document starts. Depending on the answer it goes to that queue or to PDF files in its folder, and it adopts the new device's resolution and margins while keeping the caller's paper and orientation. The alternative the code suggests is a one-off wrapper that swaps printers when asked. That fails because callers hold one object and draw into it across documents. The switch has to happen inside the printer at document start. Outcomes are then reported on the printer: a failure text saying why the last document did not arrive, which is empty on success, and a notice for things the user should know although it arrived, such as a paused queue keeping the job. A start failure must stick until endDoc(), so the next page does not start half a document, and the following document must start clean.

For the tests I cannot rely on the machine's default. I'll add a scratch queue with lpadmin that sends jobs to file:///dev/null, and make it the default for this process only through LPDEST, restoring the previous value afterwards. A fixture object removes the queue however the test ends. It needs root and cups-pdf's PPD, and I skip when those are missing or no scheduler answers. The sequence shows each behaviour: the object is made while the named default does not exist and describes the PDF folder; after the queue is added a page goes to it and one job is counted. After cupsreject the failure names the queue and no job is added. After cupsaccept and cupsdisable there is no failure, the notice names the queue, and a second job is counted. After removal the page lands as a non-empty PDF in the folder. I count jobs by parsing lpstat -W all -o.

Separately, the start-failure test uses a PDF path inside a folder that does not yet exist. I create the folder before the second page and expect it still not to open. After endDoc there should be no file and the failure should name the path; the next document should succeed and contain exactly "/Count 1".

The fallback test should stop branching. Pointing cupsSetServer at a nonexistent socket around openDefaultPrinter() guarantees no scheduler answers, so the description must be the PDF folder under Documents. I reset the server with nullptr right after. The description test now takes the queue name explicitly through a per-queue factory, expects the description to equal it, and expects a bogus queue name to yield no printer.

Beyond this file, the base printer class needs the failure and notice accessors and a way for back-ends to adopt a new device. The preview should show the failure text under the printer name, and the sheet tests that used defaultCupsPrinter() should move to the per-document default printer. I still need to check every other caller of defaultCupsPrinter().